The build command decides its exit status by re-reading the message list as text: it looks for "Error: " or "Fatal: " after the blank line that starts the compiler's output, and treats any shown message as a stopped build. This is fragile, and it does not follow what the build itself knows about how it ended. The help also squeezes the exit statuses into one vague sentence. The build should take its status from the build's own result, and its option handling should match the other commands. The help should list each status and what leads to it.

Today RunBuildCommand does everything itself. It walks the arguments by hand for --help, --dry-run and --messages. It wraps RunConsole in a lambda that records a start error and the exit status. After the build it scans dialog.MessageList.Lines(), skipping everything up to the " " line and running IsErrorLine on the rest. It returns 2 whenever messages.Shown() is non-zero. PrintCiMessages repeats the same blank-line trick and calls ParseCompilerMessage on each remaining line. So the command's answer rests on the printed text and on a count of dialogs. It does not rest on what the build decided. A shown message that is not a stop, or a wording change in the list, would change the exit status.

The build driver is gaining a BuildOutcome. It carries Stopped, CompilerRan, CompilerNotStarted, CompilerExit, the parsed Messages and CompilerReportedFailure. That is the structured result I want. RunConsole will hand back the whole runner::ConsoleRun instead of just its output, so the capture lambda and its two locals go away. The dry-run stub then returns a ConsoleRun marked as started. StatusOf maps an outcome to a status, checked in this order:
- a stop, or a compiler that never ran, is "could not start";
- a start error is "tool not started", with its line on standard error;
- a failed exit is "failed", with the "ended with" or "was ended by" line;
- otherwise the result of CompilerReportedFailure decides.
PrintCiMessages takes outcome.Messages directly. I could have kept scanning lines and only tidied the loop, but then the pipeline and the command would keep two readings of the same output. That is exactly the drift I want gone.

For options, export is moving to a shared ParseCommandLine with Has, Value, Operands and a Problem string, so build should use it too. One hand-written loop fewer, and duplicate or missing values are reported the same way in both commands. The exact wording of those problems probably now comes from the shared parser, not from the old --messages texts, which tests may pin. The numbers 0–3 become named ExitStatus values passed through ToInt. I split the body into ParseBuildRequest, CompilerMissing, StatusOf and BuildAndPrint, so RunBuildCommand reads as a sequence. CompilerMissing needs a const_cast because CompilerCommandLine takes a non-const dialog. That is awkward, and worth a later look at whether that function could take a const reference.

Some edge cases need care. The EnterProject check loses its messages.Shown() test and relies on the return value alone. Whether EnterProject returns false on every path that shows an error still needs a look. The dry run returns "could not start" only when outcome.Stopped is set, not when any message was shown. The compiler-missing check still runs only outside a dry run and still honours an empty assembly folder. The json path still builds without the live printer and prints only at the end.

IsErrorLine sat outside the anonymous namespace, so it is probably declared in a header and used by tests. Both the declaration and those tests have to go or move to runner::IsFailure. The help text gets the longer exit-status table, and export's help takes the same layout so the two commands read alike.

Tests should pin each status:
- 0 for a clean build;
- 1 for an error or fatal message, a non-zero compiler exit, and a signal;
- 2 for a usage error, a missing project file, a failed check and a stopped dry run;
- 3 for a missing compiler and a start failure.
I also want a test where "Error: " appears in a line before the compiler's output and the build still returns 0. Another should check that github and json output list exactly the outcome's messages, with paths shown relative to the start folder.